Reads of script globals such as "UseTable" go through plain lua_getglobal. That invokes any metamethod on the globals table, so a script's metatable can run code or raise errors inside engine lookups. A level that leaves a global out should simply read as absent. Engine-side global reads and writes should be raw, the same in every place.

Right now CollectUseTableItems runs the use-table script and then fetches "UseTable" with lua_getglobal. If the script puts a metatable with __index on the globals table, that handler runs inside our lookup, outside any protected call, and an error there could unwind through engine code. The same pattern shows up across the game code: OnSetCursor, BeginGame, areSparklesNeeded, _ALERT, the scene _SoundsInit functions, and TSettings writing closures with lua_setglobal. ForEachEntry already avoids it with LuaProtectedGetField, but that still runs the metamethod, just under protection. For a global that a level may simply leave out, a raw read is the cleaner meaning.

So I'll make every engine-side global access go through the raw helpers in LuaScriptAccess.h, LuaRawGetGlobal and LuaRawSetGlobal, and add that include here. The handling after the lookup stays as it is: a missing or non-table UseTable still returns true. TLuaStackGuard still restores the stack, and the tables themselves are still read normally. A test should install a globals metatable whose __index errors or counts calls. It should then check that "UseTable" is read without invoking it, and that an absent UseTable still leads to the early return.